Iso and block tiles can only be sampled inside their outline. Tiles grown by overdraw pixels on every side need a source pixel for those extra pixels too. It should continue the projection so a seamless texture runs exactly into the neighbouring cells, instead of leaving holes or seams at the tile edges.

Today IsoSample returns an optional source pixel and gives nothing outside the diamond. That is right for deciding what belongs to the tile, but an overdrawn tile needs a value at every point, including x and y outside the tile. I want a companion function in the header next to IsoSample. It follows the same projection past the diamond and wraps the source in both directions, so the pixel it gives for a point in a neighbouring cell is the one that cell would sample. It returns a plain TSourcePixel, with no optional. I am keeping IsoSample as it is because its nullopt still marks the tile's outline.

The block code needs this as well. ContinuedBlockSample falls back to it above the side faces. ShadeBlockFaces and ShadedBlockReader gain an overdraw parameter. Wrapping with negative coordinates needs care, because C++ division truncates towards zero, so the wrap should probably use a floored modulo. The 64-bit products noted for IsoSample should still hold. A test should check that the new function agrees with IsoSample inside the diamond. It should also check that a point one tile width or height away maps to the same source pixel, including at negative offsets.